When a user types a file name in the wizard's file panel with characters that code page 1251 cannot hold, the wizard quietly mangles the name and goes on with a path that names no reachable file. It should refuse the name with a clear error that shows the offending text. Also, the "..." browse button is as wide as a full button and should be a small button sized to its dots. Other places that start the wizard should get the same "wizard window not created" check without each one repeating it.

Right now TFrmWizard::FileName just returns FromQString(EdtFileName->text()). Any character outside Windows-1251 is probably replaced on the way, so the caller gets a corrupted path and only finds out later, or never. I'll convert with FromQStringExact instead. When it fails, I'll throw an Exception saying the name can't be written in Windows-1251, with the lossy FromQString form appended so the user sees which name was meant. Rejecting the name is better than passing on a lossy name, because nothing downstream can recover the real characters. The wizard test should type a path with a CJK character and check the exact message text, where that character shows as "?". It also needs the Exception header.

Separately, RunExportWizard checks FrmWizard and calls Execute inline. I'll move that guard into a free RunWizard(TWizard&) in this file so other wizard launchers share it, and have the export action call it and drop its Exception include. That means declaring RunWizard in the header, which still needs doing. The browse button gets a fixed width: the horizontal advance of "..." plus 20 pixels.